Transfer outcomes are read through plain `ok` and `failure` members. Stamp readers, version reads and image-size checks now report success or a typed error through one result shape. This test file should read transfer results the same way, so every caller checks success and failure alike. It should also keep pinning down the same observed calls, logs and outcomes.

Today this test file treats TransferResult as a plain struct. The Transfer helper's Send() wrapper maps `ok` to 1 or 0. LoggedDownloadEvents::DownloadFinished writes "ok" or "failed", the sent count, and the failure's code and text into the log. The SendImage test compares `result.ok` against each case's expectation. Other tests are moving to a Result type with an error() accessor, and SendImage callers there already call `ok()`. So TransferResult probably now exposes `ok()` and `failure()` as accessors, with `sent` staying a plain member, and this file has to follow.

The change is mechanical: member reads become accessor calls, and no expectation changes. One thing I still need to check is what `failure()` returns on success. The log line reads the code and text whether or not the transfer succeeded, so the accessor must give back an empty failure, not assert. Otherwise the "finished ... ok" log entries would change. The existing case table, with refused and accepted downloads and the exact link call sequences, already pins down the behaviour, so it stays as it is.